Every take and give on the per-thread token and node recyclers pays a hidden check that the thread-local's destruction has been registered, because the recycler has a destructor. That cost sits on the hottest path of conversion. Recycler access should be a plain thread-local load, while the records a thread has released are still freed when the thread ends, with no leaks.

Today `recycler` has a destructor that deletes its chain of released records, and `token_records` and `node_records` are ordinary `thread_local` objects. A thread-local with a non-trivial destructor needs its destruction registered on first use, so each access in `take` and `give` probably goes through an init guard. I want the recycler to be trivially destructible and constant-initialised (`constexpr` constructor, `constinit` variables), so access needs no guard at all. The cleanup still has to happen, so I move it into a `release_all` method. A separate function-local `thread_local` object's destructor calls it on both recyclers. I touch that object only in `take`'s allocating branch, when the free list is empty or recycling is off. That branch already pays for `new`, so the guard is cheap there. The recycling fast path stays guard-free. I prefer this to keeping the destructor and accepting the guard, and to wiring cleanup into every call site.

The edge case is a thread that gives records it never took through `take`. Its releaser would never be registered and its records would leak. That is probably impossible if records are given back on the thread that made them, but it needs a look. At thread end the recyclers remain usable after their trivial "destruction". A test should run conversions on a short-lived thread and confirm with a leak checker that nothing leaks.